The link program's entry point sets up its GUI through a one-shot setup call whose translator and event filter live on as statics. It builds the telegram printer without an explicit clock, leaves the "other modal window open?" check at its do-nothing default, and never quiets the sound library's console chatter. Wanted: the program's setup is torn down cleanly when main ends, the printer shares one local-time clock with the engine, the desktop modal check is real, and the sound library stays quiet.

Right now main in this entry point calls platform::setUpGuiProgram. That function keeps its translator and the OwnerCentring filter in statics and never undoes the locale. The setup has now become an object, platform::GuiProgram, whose destructor restores the previous locale, removes the translator and removes the filter. So I hold it as a const local at the top of main. That ties the setup to main's lifetime, which is better than calling a matching teardown by hand. Both entry points need the same switch; the workstation's main is changing the same way. Right after installUiService I also call platform::quietSoundLibrary from the wave player header.

In buildServices, EngineServices now carries a shared platform::Clock and an OtherModalProbe. The clock's job is to be the computer's local time for the office, the day folders and the printouts. I fill services.clock first so that TelegramPrinter can take a reference to it. The printer keeps that reference, so the clock has to live as long as the services do, and a shared_ptr held in the struct gives me that. For otherModal I plug in DesktopOtherModal in place of the default probe. The probe is only asked by the operator's pop-ups. A test here could check that the printer and the services share one clock object, and that otherModal is the desktop kind.